If a FIFO sits where a recording file is expected, opening that channel file blocks indefinitely, because a FIFO's open waits for a writer. Loading a card or recording then stalls. Opening a channel file should never block, and anything that is not a regular file should simply be treated as unusable.

ChannelFile's constructor opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and closes it unless the target is a regular file. The type check only runs after open() returns, though. For a FIFO with no writer, open() never returns, so the rejection is never reached. Statting the path before opening would still leave a window in which the entry can be swapped. Checking the already-open descriptor is the sounder order, and it works once the open itself cannot hang. So I add O_NONBLOCK to the open flags and keep the existing fstat/S_ISREG rejection, which now handles FIFOs and devices. Non-blocking mode should not matter for reads from a regular file, but the read path in this class probably deserves a glance for any EAGAIN handling.

The same stall exists elsewhere. I'm applying the same pattern to ChannelFileHandle::open, read_whole_file, and the sibling-file existence check in LoadRecording, which currently uses std::ifstream. A test should put a FIFO where a channel file is expected. It should check that constructing ChannelFile returns promptly and leaves the file invalid, and that a regular file still opens normally.